Saving a large logbook currently builds the whole encoded archive in memory before anything is written, which costs a lot of memory for big dive collections. Encoding should be able to pass the output on in pieces to a writer as it goes, while producing the same archive and checksum.

Right now encode takes the list of Plongee, adds up estimatedSize for every dive on top of a 256-byte base, and hands that total to ArchiveWriter as a reservation. It then writes one record per dive and calls finish, which checksums the complete buffer and returns it. For large logbooks the full buffer sits in memory even though the caller only wants to write it to a file. ArchiveWriter now can stream: once a sink is set, beginRecord passes the buffer on to it, adding it to a running checksum, when it reaches a piece size, and finish folds the remaining bytes into that checksum.

I keep the existing encode signature and add an overload that takes an ArchiveWriter::Sink. Both go through one private helper so the record loop exists only once. When there is a sink I skip the size estimate and reserve nothing, because streamTo does its own reservation. A sink that fails should make finish return an error, and the writer handles that. A test should encode one logbook both ways and check that the joined pieces are byte-identical to the plain result, checksum included, using enough dives to force more than one handover.